The serial printer service still uses leading-underscore names for its private members and helpers, such as the port, config, connection flag, library handle, drain future and timeout, and its private helper functions. Other classes in the project are moving to a trailing-underscore style for fields and plain names for private methods. The service should read the same way, with no change in behaviour. Connecting, disconnecting, writing, flushing, listing ports and the testing reset must all behave exactly as they do today. The aim is a single, predictable naming style that makes the code easier to read and review.

The serial printer service keeps its state in underscore-prefixed members. These are _port and _config for the libserialport handles, _connected, _portGeneration, the lazily created _lib, the _drain future and _drainTimeout. It reaches the library through private helpers named _library, _portIsOpen, _releasePort and _awaitDrainEnd. Nearby code is already on a different convention: the login screen has fields like submit_, busy_ and card_, while still having _validate and _handleLogin as methods. Those screens are being brought in line too. This file still uses the old style throughout, so I am renaming it wholesale. Fields get a trailing underscore and private methods lose the leading one.

I am doing this as a pure rename and not mixing in any cleanup, even where the code tempts me. For example, the connect error path checks lib_ && lib_->loaded by hand when it could hold the Library reference it already obtained. Changing that would be a behaviour question for a separate change. Every condition stays identical: the generation comparison in disconnect, the drain isRunning check in flush, the fd > 0 and handle-validity tests in portIsOpen, and the order of close, freePort and freeConfig in resetForTesting. A rename that also reshuffles logic is much harder to review.

One name needs care. _library becomes library(), and inside member functions it now sits next to local variables called lib and the member lib_. In connect, disconnect, listPorts and writeBytes the local is still "Library& lib = library();", which is unambiguous. The struct is Library with a capital letter, so there is no clash with the type name either. In flush the lambda captures a raw pointer named lib, taken from &library(). That capture does not interact with lib_, since the worker only touches what it captured. This matters because the drain runs on another thread.

The header has to change in step. It holds the private declarations and the member initialisers, and setDrainTimeoutForTesting writes the timeout field inline. The public surface stays the same: isConnected, libraryLoaded, libraryFile, resetForTesting, connect, disconnect, listPorts, writeBytes and flush. So callers outside the class should not need to change. I will still grep for the old underscore names across the tree in case a test or friend reaches in. Comments that mention the fields by meaning, not by name, can stay as they are.

The edge cases I want to keep exactly as they are all come from the coroutines. disconnect clears connected_ before awaiting the drain, so no write starts meanwhile. After the await it compares portGeneration_ with the generation it captured, so a port that was closed and reopened in between is not closed by this stale call. releasePort bumps the generation and clears all three fields together. resetForTesting waits on drain_ before freeing the port, and restores drainTimeout_ to kDrainTimeout. A misspelt member in any of these would be a compile error and not a silent bug, because the old names no longer exist. That is the main safeguard for this kind of change.

For tests, the existing suite is the right check, since the behaviour must not move. I would confirm it still builds and passes. I want to watch especially the cases that use setDrainTimeoutForTesting for a short drain time-out, a disconnect racing a reconnect, and resetForTesting between cases, because those touch the renamed state most directly. No new test is needed for a rename. A build with warnings on, to catch shadowing between lib and lib_, is worth doing.